The benchmark program's `main` has grown into one long function. It parses arguments, prints the table header, then runs every measurement group in turn: transfer rates, the live-window download, resume, runner CPU, page assembly and the signature check. Only comments separate the groups, so it is hard to read, hard to change one group safely, and hard to see what runs in what order. Parts of the file also don't match the project's formatter. Each group should stand on its own with a short `main`, and the table must stay exactly the same.

Today `main` handles the `proxy` and `resume` subcommands first. It then checks for `argc != 3`, builds `base`, `folder` and `target`, and prints the header. After that it runs, inline, the loop over 1, 64 and 512 MB comparing `downloadToFile` and `downloadToMemory` against curl. Next comes a braced block for the live-window download and its two `longestGap` measurements, then `resumeRow` and the `unlink` of the target. The rest follows: the rusage-based CPU comparison, the 1 MB `assemblePage` timing, and the signature rows, which are gated on `BENCH_SIGNED_FILE` and `AUTHENTICODE_TRUST_FILE`. Each section begins with a comment describing it.

The need is readability rather than a bug. The sections share almost nothing. The transfer loop and the live download need `base` and `target`. The CPU, page-assembly and signature sections need neither. That makes the file easy to split along the existing comments. I'll turn each section into its own function in the anonymous namespace, next to `resumeRow` and `proxyCost`, and move each leading comment onto its function. `main` then keeps argument handling and the header, followed by a flat sequence of calls. I'll keep the calls in the present order, with `resumeRow` and `unlink` between the live download and the CPU row, so the printed table keeps its row order. The new functions return nothing, because each section only prints rows.

I considered the lighter option: keep everything in `main` and only add braces around each section, as the live download already has. That limits local scope but still leaves a single function too long to take in at a glance. `resumeRow` already shows the function-per-section style, and the `resume` subcommand calls it directly. So following that pattern is the more consistent choice.

The details to watch while moving code:
- The live-download block loses its braces. Its `url`, `wideUrl` and `wideTarget` become function locals, which gives the same scope.
- The `cpuSeconds` lambda moves into the CPU function with everything it uses.
- The lambdas that capture by reference still capture locals of the enclosing function, so their lifetimes don't change.
- The `runs` count, 5 for 512 MB and 9 otherwise, stays as it is.
- The 5 iterations of the live loop stay as they are.
- The signature section keeps its environment check and stays a no-op when either variable is missing.
- The `usage` message and the return code 2 stay where they are.

While I'm in the file, I'll let the formatter settle it. That covers the `g_timeout_add` lambda call in `longestGap`, the long `printf` in `proxyCost`, the header separator `printf`, the `serveWindowWhile` call, the nested `inChild` arguments, and the over-long `verifySignature` line, which gets its `fprintf` on its own line. These are layout-only changes. The other test and benchmark sources are probably getting the same formatting pass, so this file should match them.

To check the result, I'll run the program with a port and folder and compare the printed table against a run from before the split. Labels, units and row order should match. The `proxy` and `resume` subcommands should behave as before. A wrong argument count should still print the usage line and exit with 2. A build and a formatter check on the file should come out clean.